The status lamp in the main window shows its result through colour alone, so a screen reader user gets nothing useful from it. They cannot tell yellow (ok) from red, and they cannot tell a red lamp that means "not yet ok" from one that means an error was reported. The lamp should be announced with a spoken meaning. A fresh outcome should be announced every time it is reported, even when the colour stays the same, so that someone who only listens to the window knows a new result arrived.

Today IndicatorShape is a plain QWidget that paints a colour. Assistive technology sees a nameless widget. setColour returns early when the colour doesn't change, so nothing signals that an operation finished with the same result as last time. There is also no way to distinguish the initial red from a red that was actually reported. I'll add an m_reported flag that setColour sets on every call. The spoken name can then read "red, not yet ok" before any report and "red, error" after one. Yellow is always "ok". I'll expose that text through a meaning() accessor.

I could call setAccessibleName from setColour. I'd rather install an accessibility factory that returns a QAccessibleWidget subclass with the Graphic role, whose Name comes from meaning(). That keeps the name derived from state instead of copied into it, and it matches what I'm doing for BevelPanel and the main window. I'll install the factory once, through a function-local static, in the constructor. setColour keeps calling update() only when the colour actually changes. It sends a NameChanged event whenever QAccessible::isActive(), including for a repeat of the same colour, because the repeat is the point.

Header work: declare meaning() and m_reported, which should probably default to false, and check that m_colour starts red so the "not yet ok" wording is true initially. A test should check the accessible interface's role and Name text before any setColour and after each colour. It should also check that setting the same colour twice still produces a NameChanged event while accessibility is active.